Opening a watch session builds both the trend chart window and the log window at once, even though most users never open either. Every poll sample also refreshes a chart nobody is looking at, and every log line is appended to a hidden text view. The chart's memory and the work of keeping it current should only be paid once someone actually asks for the trend or the log, by the image button, Ctrl+T, Ctrl+L or the trend window's Log button. When a window opens late, it must still show everything gathered before it was opened.

Today WatchWindows holds the trend view and the log view as plain members. The trend view is built from the TrendModel and the log view from the App in the constructor's initializer list. The sampler's callback adds each sample to the model and then calls Refresh on the trend view. The App's on_log hook appends each line to the log view. The logRequested signals from the main view and the trend view are wired with the log view as the context object. So both windows exist and are fed from the first moment, whether or not they are ever shown.

I'll hold both views as unique_ptrs and build each one the first time it is asked for, through accessors that ShowTrend and ShowLog also use. The trend model stays a public member that always receives samples. The sampler refreshes the view only when it exists, and on_log appends only when the log view exists. Creating the trend view later has to hook up its logRequested signal at that point, with the view itself as the context. The main view's connection then takes main_view as its context, because the log view may not exist yet. For a late window to show history, the trend view must draw from the whole model when it is built. The log view probably has to load the App's accumulated log_lines in its constructor, and I need to check that it does.

Callers that touched the members directly, such as the fixture and the screenshot tool, switch to the accessors. A new test should poll twice and confirm that no TrendWindow or LogWindow top-level widget exists yet, while the model already holds 2 samples. After ShowTrend, the TH0 series should show both points. After ShowLog, the log text should have as many lines as app->log_lines.